Opening a source for fitting (a picture, an SVG drawing or a PDF) accepts any path and reads it without any size bound. A pipe or device can stall it, a huge file can exhaust memory, and an SVG can pull in files from outside itself. Sources should be plain files of bounded size, and drawings should render only from their own content. Refusals should name the file and the reason.

Today the TSorgente constructor opens the path with QFile and peeks at 1024 bytes for "%PDF-". For a PDF it closes the file and has Poppler::Document::load open the same path again, so what is checked and what is parsed can differ. For anything else it calls readAll with no limit. The header's comment says opening "reads the header only", which hides that a picture's whole file is already held in m_abDati. I want the file read once, through the shared plain-file reader fLeggiFileNormale, with a bound of iLimiteFileSorgente. I set that bound at 256 MiB, matching iLimiteDecodifica. The PDF check then runs on the first 1024 bytes of that buffer, and Poppler gets it through loadFromData, so m_abDati now holds the bytes of a PDF as well. QFile and the local fMiB probably have no remaining use in this file.

For pictures I ask QImageReader::imageFormat first. Any "svg"-prefixed format, which covers the compressed kind too, goes through fSvgChiuso. It rewrites the drawing so that nothing outside it is loaded and caps the inflated size at the same bound. The reader is then fixed to "svg". An empty format must fail with the same message as before. The doc comment lists the new failures. Tests should pin these down: a directory or FIFO is refused, an oversized file is refused, a password-protected PDF still opens, an oversized inflated svgz is refused, and an SVG's external references are not drawn.